The dispose tool can move matched files into a folder or to the Trash, but nothing reverses a move once it has run. Users want an `--undo-last-move` option that puts the files of the most recent pass back where they were and reports how many went back. It should not overwrite a file that now occupies an original path, and it should say clearly when there is nothing to undo or when the last pass was a purge. Without this, a mistaken move means restoring files by hand.

Today the tool runs a pass with `--move-to-folder`, `--move-to-trash` or `--purge`, and then it forgets what it did. The shell's `MoveToTrash` only reports success, so nothing says where a trashed file ended up. To undo a move, a later run of the tool needs a record of the last pass that survives between runs: its kind, whether it went to a folder and to which path, and for each file its original path and where it went. I am adding `MoveToTrashRecorded`, which fills in an `STrashEntry` pointing at the `.trashinfo` record and holding the file's identity. I am also adding `RestoreFromTrash`. It refuses a file that has changed, refuses to replace anything, and fails on the Windows Recycle Bin. The disposal summary already carries kind, `bToFolder` and `strMovePath`, so the stored record can probably be built from the same pass. The GUI gets an Undo Last Move list command that is enabled only in Idle and only when a last pass is on record.

I am restoring from our own record and not leaving it to the desktop Trash. The user asked for one step, and the tool can check identity and free paths itself. A purge is recorded too, so that the tool can say "A purge cannot be undone." and not claim there is nothing to undo.

The test should pin down the exact output "2 files were put back where they were." with exit 0, the files back at their original paths and gone from the destination. A second undo must print "There is no move to undo.", so the record has to be cleared after use. For a partial restore from the Trash, where one original path is taken by a new file, I expect exit 1, the singular "1 file was put back where it was." message, a line naming the taken path, the new file's contents untouched, and the old file still in the Trash. Undoing after a purge gives exit 1 with that message. Passing a drive along with `--undo-last-move` is a usage error with exit 2.